When sweeps that contain imaging ROI traces are exported to ASCII, the stimulus column has no meaningful value for those traces. It should carry the excitation wavelength of that trace in that sweep. The MAT-file export and the cursor readout should report the same value, so the exports match the acquisition.

Today AppendData, when the stimulus column is requested, calls IndexToAmplitude_StimDecode with the trace, the sweep's sequence, the sweep count and the sample index t->LoaderInt1 + k. A failed decode or a non-finite result writes 0. For an imaging ROI trace the stimulus amplitude is not the quantity of interest. What belongs in that column is the excitation wavelength of that trace in that sweep, and only the photometry module knows it. The datafile layer cannot depend on photometry, so I'll test IsImagingTrace_DataHooks and ask ImagingTraceWavelength_DataHooks, passing w->SweepCount and StimOf(w). Going through hooks lets the module fill them in while the defaults stay neutral: the test returns false and the wavelength is NaN.

The wavelength is NaN for ratio and calcium traces, so the isfinite check has to apply to both branches and turn NaN into 0. Otherwise a NaN would reach AppendNumberCell_ExpASCII. The non-imaging path should behave as before. The MAT-file writer and the cursor readout need the same treatment so all outputs agree. A test should pin down three cases: an imaging trace exports its wavelength, a ratio trace exports 0, and an ordinary trace is unchanged.